Today the test suites each carry their own temporary-folder helper. The drawing helpers have one that also switches the current directory and MyDir. The program-dir tests define their own, and others use simproc::TempDir. These versions name, place and clean folders differently, so a test's setup is hard to read and easy to get wrong. One shared helper is wanted, with the directory switching kept separate and explicit, and the TTF cache test should use it.

The TTF cache test builds `ScratchDir dir("ttf_test", false)` from the drawing helpers. That helper makes a folder under the build directory and makes it the current directory. It also empties MyDir, because `as_start` is false, and restores both when it ends. Later the test sets MyDir itself to `dir.path`, moves to the temp folder and back with `dir.path`, and compares `g_fonts[0].path` against `dir.path / "FONTS" / "default.ttf"` as an fs::path. That helper is leaving the drawing helpers in favour of the shared one in support/scratch_dir.h. The shared `ScratchDir` only owns a folder: `dir()` is the folder and `dir("a/b")` is a path inside it, as strings. Changing directory is handled by a separate guard, `InFolder(cwd, start)`.

So here I write `ScratchDir dir;` and then `InFolder in(dir(), "")`, which keeps the old behaviour: the folder is current and MyDir is empty until the test sets it. The later relative `FONTS/...` symlinks still resolve inside the folder. Each `dir.path` in the `snprintf` and `current_path` calls becomes `dir()`. The font path check compares strings against `dir("FONTS/default.ttf")`, so I probably need to check that `g_fonts[0].path` holds exactly that string with no extra separators. The mid-test `snprintf` of MyDir and the `current_path` calls stay as they are. The guard should put both back at the end.